Adding small natural numbers costs far more than the arithmetic. Every addition, even of one- or two-limb values, goes through an exported out-of-line call. That call then allocates through the general block allocator before a few instructions of arithmetic run. Subtraction has the same per-call overhead on short operands. Additions of one- or two-limb operands should return without the exported call when the thread already has a small block cached. Long operands should lose the extra call layers too. Results must not change in value, in size, or in the rule that an empty operand gives back the other one itself.

Right now `bigNatAdd` is an out-of-line exported function. It returns the other operand when one is empty. When both operands have at most two limbs it calls `addTwoLimbs`, which builds a 128-bit value with `wide`, adds, and detects the carry with `s < x`. It then picks a size of one, two or three limbs, allocates with `newWordArray_`, writes all three words and freezes the array. Longer operands go to `addLong`, which is kept `noinline` so the register path stays a small leaf, and which calls the kernel through `withNewWordArrayTrimmed_`. For a one-limb sum that is at least three calls plus the allocator's own path through the thread cache. That overhead dominates the work.

I want the common case inlined at the call site. The header version of `bigNatAdd` tests both sizes, computes the sum and its byte size, and takes a block straight from the thread cache. If the cache is empty it falls back to an out-of-line function. So the allocator's cache pop and push become inline helpers, and `allocateBlock` and `freeBlock` use them too, keeping a single copy of that logic. The sum arithmetic and the three-word store become shared inline helpers as well. `addTwoLimbs` then uses the same code as the header path, so the two paths cannot disagree on layout or size.

I don't want to make the whole allocator inline. The header path only needs the smallest class, since a sum of two two-limb values has at most three limbs, and that fits in `kMinCapacityBytes`. To keep the inline test cheap, checking for one or two limbs uses `sizeBytes() - kWordBytes <= kWordBytes`. A size of zero wraps around and fails, so empty operands still reach the out-of-line path and keep their "return the other one" behaviour. Reading the value loads `p[0]` unconditionally and chooses `p[1]` by size. So every block must have its first limbs readable no matter what size it records. Heap blocks already guarantee that. Static blocks must be padded to `kMinCapacityBytes`, with zeros past N, and `kMinCapacityBytes` has to move above `StaticBlock` so it can size the array. `wide` in this file then keeps only the zero check and delegates to the shared reader. Its callers probably only pass sizes of two or fewer, but that still needs a look.

For the out-of-line side, `addLong` no longer has a reason to stay `noinline`. The small fast path now lives in the header, so the slow function can be `[[gnu::flatten]]`, folding the allocation, kernel call and trim into one body. I'll rename it to a detail function, since callers now reach it only through the inline wrapper. `bigNatSubUnsafe` and `bigNatSubWordUnsafe_` nearly always reach a kernel and get the same flatten treatment. Their logic stays as it is.

Since `bigNatAdd` becomes inline, it is no longer an exported symbol. Anything that takes its address or links against it from outside probably needs checking. The header also gains a dependency on the runtime's cache functions and `BigNat_::adopt`.

Tests should cover several cases:
- One-limb plus one-limb with and without overflow into a second limb.
- Two-limb sums that carry into a third limb, checking that the third limb is 1 and the size is three limbs.
- Mixed one- and two-limb operands.
- Empty operands returning the other object.
- Static constant operands, so the padded read is exercised.
- Each result compared against the kernel result on the long path.

A test that drains the thread cache before adding would cover the fallback branch as well.